A puzzle can only be exported as a PDF, PNG or SVG page for printing. Users want a single self-contained web page they can solve on screen, with no network needed. It should show its own answers and be reachable from the command line and from the export dialog.

Today PagePaths adds the key file whenever AnswerKey is set and the kind is not Pdf. That works only because Png and Svg are the other two kinds. FormatOfPath recognises only pdf, png and svg. Once PageRequest::Format gains an Html kind, the "not Pdf" test would quietly give a web page a FILE-key companion. So I make the condition name Png and Svg outright. That way any future kind is not pulled in by accident. I also map the html and htm extensions to Html, in any case, as the others are. That is what lets a name like page.HTM pick the web kind in the export dialog.

Other places have to change as well. The print command gets --html and rejects --answer-key with it. WritePages writes the page text directly instead of drawing it. Tests should pin down that .HTM resolves to Html and keeps its name, and that choosing the Html filter for a name with no extension appends .html.